The header's Help button does nothing today: WindowManager::openHelpWindow is an empty stub, and the main-screen test still lists Help among the features still to come. Users need the button to open a working help window with searchable topics. The test should then count Help as built, not as off and marked "coming".

The main-screen controls test keeps two lists. One, notBuilt, holds controls that must be off and say they are still to come. The other, built, holds controls that must work. Help sits in notBuilt because WindowManager::openHelpWindow has an empty body. I am giving that body a real window. It is a modal "Dazod Help" dialog that owns a DazodHelpContent with a topic chooser, a search box and a body. If the window is already open, calling it again brings that window to the front instead of opening a second one. The manager deletes a help window that is still open when it is destroyed.

Once the button works, Help can't stay in notBuilt. I move it into built, next to Settings, and leave both lists otherwise the same. Then this test checks that the button is live and no longer says it is coming. How the window behaves is left to a new, separate viewer test: topic count, search narrowing, the empty-search fallback, modality and size limits. I don't want to repeat those checks in this one.